The steady-state benchmark cannot tell how much of the shipped program's CPU comes from its own frames and how much from talking to the X server. Every variant it measures keeps sending to the desktop, so the frames' own cost is never seen alone. I want one more round-by-round measurement of the shipped program with the cursor switched off by the menu button after it has been placed. It should be reported against the bare wake-up floor, the same way "handover, held" is. Without that number, choices such as how often to ask where the pointer is rest on guesses.

In the steady phase, `steady` builds a list of `Variant`s and runs each of them per round. It writes the config and a scenario made of the still-aim text, adding `"  1 tremor 0.3\n"` when the variant's `tremor` bool is set. It records CPU and motion requests per second. After the rounds it derives ratios by position. Variant 0 over variant 1 gives the CPU ratio. Variant 2 minus the sleeping floor gives "handover, held". Variant 3 over variant 2 gives rest over held. The tremor variants are only printed in the per-variant table.

Every one of these variants still drives the desktop. Even with the aim still, the runner keeps asking the X server where the pointer is, to notice the mouse. So "held minus floor" mixes the frame work with the X round trips. I want a run where the frames go on but reach the desktop no more. Pressing the menu button once the cursor has been placed does that. Subtracting the same per-round `sleeping` floor then gives the frames' own cost next to the held figure.

A scenario is just text appended after the still aim's step. Rather than add a second bool beside `tremor`, I'll turn the field into a `scenario_tail` string that defaults to empty. The tremor text and the menu press both become named constants. `run` then writes `still + v.scenario_tail` without any branching, and the next scenario variant costs one line. The menu press is `step polls=20` with `1 buttons menu`, then `step polls=2` with `1 buttons none`. The first wait gives the runner time to place the cursor before it is switched off. The short hold before release makes it a press and not a stuck button. Whether 20 polls is always enough for the first placement probably deserves a look when reading the output. If the cursor were never placed, the run would measure something slightly different.

I'll insert "cursor off" at index 4, right after "handover, rest". That way the existing positional indices 0 to 3 keep their meaning, and only the tremor variants move down by one. I need to check that nothing else picks those by position. The new `off_over_floor` vector uses `variants[4]` and `sleeping[round]`, like `held_over_floor`. It gets its own printed line, placed between the held and the rest-over-held lines. I'll also update the header comment at the top of the file, which lists what the sharing phase measures.

This goes together with the runner's pointer check. The hope is that the off-minus-floor number shows what the pointer questions cost. The mouse-check interval is being raised from 20 to 40 ms, and its comment now says that each question wakes the X server at about the cost of a frame's own wake-up and that the mouse is noticed within 45 ms. The handover test that moves the mouse under a still aim then has to hold 50 ms instead of 30 before expecting `Pause::mouse`, because the old hold no longer covers a full check interval.

There is no unit test for the benchmark itself. What to check is the output. The "cursor off" row should show almost no motion requests per second, since the frames no longer reach the desktop. The new line should print one value per round. The held and rest lines should still come from the same variants as before. The handover test should pin the new detection bound: after the mouse moves under a still aim, the pause must be `mouse` within the 50 ms hold, and the cursor must stay where the mouse put it.